Each time a scene stops and the font cache is cleared, the fonts that createFont handed out as ids to that scene's scripts stay alive in the object registry. A restarted game then loads its fonts again beside the old ones, which nothing can reach. Clearing the cache should also end those font ids and free the fonts.

Right now clearFontCache only calls removeAll on g_fontCache. createFont hands out ids through g_objectRegistry, and that registry holds its own reference to the font. So after a clear the font is still held, and its ids still resolve through fontForId. Each new scene then loads a fresh font that cannot share with the old one, and the old ones pile up. The fix is to also drop every registry entry whose object is a bitmap font, using erase_if over g_objectRegistry.objects with isBitmapFont. I filter on the type rather than clearing the whole registry, because the registry probably holds other kinds of objects that the font cache has no business ending. I should still check whether anything else relies on a font id lasting past a scene stop.

The test should pin down that two createFont calls for the same cached name give ids that both resolve to the same loaded font. After clearFontCache, both ids should return nullptr. To show the references were actually released, I hold my own retained ref and compare refCount before and after the clear. I expect it to fall by three: one for the cache and one for each id.